When the evapotranspiration radiation coefficients c0..c3 do not sum to 1, the fatal message today gives only the German wording ("in ihrer Summe 1"). English-speaking users need the reason too, including the actual sum, so the message should also state it in English.

Today the evapotranspiration construction stops with its code when the four c coefficients fail to add up to 1. The test for "0.2 0.7 0 0" only checks that the German phrase "in ihrer Summe 1" appears. This fits a wider move in the project: German system messages stay as they are and gain an English explanation after them. The control-file key error, for example, now adds a parenthesised English note after "not found!". I keep the German text unchanged so that existing expectations still hold, and I append the English text instead of replacing the German.

For this test the English must say "must add up to 1; their sum is 0.9". So the sum goes into the message, computed from the coefficients. Its formatting needs a look: 0.2+0.7 may not come out as exactly 0.9 in floating point, so a fixed or short precision is probably needed to print "0.9" and not a long tail of digits. I add a second case that feeds the same bad section and checks for the English phrase. I keep the existing German check beside it, so both languages are covered.